Closing the batch dialog with unsaved edits to the definition throws them away without a word, whether from the Close button or the window's close box. Before the window goes, the user should be asked whether to save the changes, close without saving, or cancel and stay. A run should also be told which batch file it comes from; today it always gets an empty name.

Today OnClose deals with a run in progress first and returns from that branch. Otherwise it ends the modal loop with ID_CLOSE, or closes the modeless window. OnCloseWindow vetoes and hands over to OnClose only while a run is in progress and the event can be vetoed. Nothing looks at whether the definition differs from what was loaded or saved. I'll add a check, MayClose, that asks through the prompts' new askToSaveChanges hook, so tests can answer it. It reports whether closing may go on: Save, and the save completes; Close without Saving; but not Cancel. Both paths ask it after the run handling, so a running batch is never followed by a second question in the same click. OnCloseWindow asks only when CanVeto is true, because a forced close cannot be refused and must not block on a dialog.

OnRun passes std::string() as the third argument to run_.Start. I'll pass currentFile_ as UTF-8 instead, so the run knows the batch file's path, which is empty for a definition never saved. The status line's construction moves to the new layout file. What stays in this function is only the log limit and the run controller's wiring, so I'll rename it ConnectRun and update the caller. Tests should pin down several things: Cancel leaves the dialog open, No closes it, and Yes saves and then closes. An unchanged definition closes without asking. A non-vetoable close never asks. Run start receives the loaded file's path.